The end-to-end bench only reports time from a new window being listed until every frame reaches its target. It does not show how soon the first frame starts moving, and three runs give a noisy median. Report first-move latency alongside full reaction time, for ours (less the notification delay) and for the floor, and take a steadier median by default.

Today each step in runSequence records only one timing, reactionSeconds: the time from the list change until all frames sit at their targets. A slow finish can hide a fast start, and a fast finish can hide a late start, so I want a second figure: the first logged move of any of our frames after the listing's log index. I leave it as NaN when no such move appears, so the median can show the gap rather than a fake zero. Report keeps a parallel per-count map of these samples, and median takes a flag to choose which map it reads from. I reuse the existing percentile path instead of writing a second median helper.

The table and the JSON both gain first-move columns: ours with delay_ subtracted, matching the existing ours-0.05 figure, and floor as measured. With another median being reported, three repeats feels thin, so the default BENCH_REPEAT goes to 5, and the header comment has to say 5 too. BENCH_REPEAT still overrides it, and repeat is still clamped to at least 1. A test should check that first move is never later than full reaction time, and that a step with no move keeps NaN.